Opening a workbook parses its content-types part and decodes every Override and Default entry's part name, extension and type into strings up front. Only the main document type is usually needed, so this decoding is wasted work on each open. Opening should cost less, while lookups still return the same answers as today.

Right now the class keeps the raw m_xml plus, for each Override, a decoded partName and type QString alongside begin and end offsets, and m_defaults holds pairs of decoded extension and type strings. Every attribute value is turned into a QString during parsing, even though a typical run asks for one main type and never looks again. That allocation and decoding is the overhead I want to drop.

My plan is to store each value as a position and length into m_xml and decode it only when a caller needs the text, through a small text() helper. Comparing a part name or extension during a lookup gets its own matches() helper, which should still agree with what comparing decoded strings does today. Entity references and non-ASCII text probably need care there. m_xml has to stay alive and unmodified for as long as the ranges are in use, and withoutOverride, which relies on begin and end, should keep working. The parsing and lookup code in the implementation file needs updating to match. Tests should check that the type lookups and withoutOverride output are unchanged for escaped and plain values alike.